The suite tables in the plug-in's SDK headers (real math, random, user, and the art, path, filter, menu, memory and basic suites) declare their function pointers with no calling convention, as does the plug-in entry point type. The host calls and provides these functions with its own fixed convention. On a target where the compiler default differs from it, calls through the tables can pass arguments wrongly or unbalance the stack. Every suite function pointer and the entry point should carry the host's convention, so the plug-in and the host agree on every target.

Today each member of AIRealMathSuite, AIRandomSuite and AIUserSuite is a bare function pointer, for example AIReal (*DegreeToRadian)(AIReal degree) or AIErr (*IURealToString)(AIReal value, int16_t precision, unsigned char* text). The compiler gives each one its default calling convention. The host fills these tables, and it calls the plug-in's main through SPPluginMainProc, so both sides have to agree on the convention. They agree only by chance. On most 64-bit targets there is one convention, so nothing goes wrong. On a target with several conventions, such as 32-bit Windows, a pointer declared as cdecl but bound to a stdcall function leaves the stack unbalanced after every call. That kind of fault shows up far from its cause.

The fix is to say the convention in the type. I plan to use the SPAPI macro on every member, placed inside the parentheses: AIReal(SPAPI* DegreeToRadian)(AIReal degree). That is the only place a convention keyword is valid for a pointer declarator. Writing __stdcall or __cdecl directly would be tempting, but it ties the headers to one compiler and breaks GCC and Clang on other platforms. A macro can expand to the right keyword where one is needed and to nothing elsewhere. I still need to check where SPAPI is defined and confirm that every header using it can reach that definition, including inside the extern "C" blocks.

This has to be done everywhere, not only in this header. A single suite left unmarked still has the same mismatch. So the same edit goes into the art, path, path style, blend style, filter, menu, basic, blocks and memory suites, and into the SPPluginMainProc typedef, since the host calls the plug-in through it. Members that take no arguments, such as FloatRnd(void), need it as well. The convention also governs how the return value is handled, not only argument cleanup. The edit does not change any member's name, order, parameters or suite version number, so the layout of each table stays the same. Only the call protocol becomes explicit.

One side effect is useful. Any code that assigns functions into these tables must now declare those functions with the same macro. That probably includes a test host or a stub implementation. Where the convention is real, a mismatched function will no longer be accepted silently. It becomes a type error. So after the change I need to rebuild everything that builds suite tables and fix each implementation the compiler rejects. The plug-in's own exported main must also match SPPluginMainProc.

A test should pin down two things. First, on an ordinary 64-bit build, every suite and the entry point still compile and the struct sizes stay the same. Second, on a target where the macro expands to a real convention, a stub host should fill each table with functions declared using SPAPI. It then calls through the tables, for example IUStringToReal, AIRealMatrixXformPoint and AcquireSuite, and checks the results. It should also check that the stack stays balanced across many repeated calls, which is where a convention mismatch would show.